The public `ornatex` namespace is cluttered with internal machinery. The SGI dump helpers, the text sinks, and the decoder internals all sit at top level beside the real API. Users can't easily tell what is supported and what is plumbing, and any internal rename looks like an API break. I want these implementation pieces moved out of the public surface into the library's internal namespace. Behaviour must not change: dump output must stay byte-for-byte identical. Tests and benchmarks must keep reaching the pieces they exercise, under the internal qualification.

Today the SGI tests reach `ornatex::TextSink`, `ornatex::sgiDumpLines` and `ornatex::writeSgiDump` directly. The benchmark does the same with `ornatex::StdoutSink`. These are helpers for the dump path, not API. The same is true of the checking, decoding and parsing pieces such as `checkSgi`, `decodeTga`, `readTiffDirectory`, `MemorySource` and `wholeFileOutcome`. There is already a `detail` namespace, because `detail::ImageMaker` is pulled into the implementation file's anonymous namespace with a using-declaration. The fix is to move the rest of the internals into that same `detail` namespace. That reuses the existing convention instead of inventing a second one.

An alternative is to leave the declarations where they are and hide them behind a separate internal header. That would still leave them in `ornatex` for anyone who includes it, so I am not taking that route. Inside the implementation file I'll add using-declarations for each moved name next to the one for `ImageMaker`. The bodies there can then keep their unqualified spelling and don't need rewriting; only the declarations move. Since `TraceSteps` derives from `TgaSteps`, `TgaSteps` needs to resolve through `detail`. The same goes for the sinks that `TraceSink` and the dump writer use.

Callers outside the library need updating to `ornatex::detail::`. That means the `StringSink` test class deriving from `TextSink`, every `sgiDumpLines`/`writeSgiDump` call in the tests, and `dumpLines()` and `BM_sgiDump_writeSgiDump` in the benchmark. Any other test or tool file that names these types probably needs the same edit, so I'll search the project for them. The existing tests already pin the behaviour. `sgiDumpLines` must still give 0, 2 and 3 for 0, 6 and 7. `writeSgiDump` must still match `printfDump` across the byte counts and line counts, including the cases that run past the block and cross the writer's buffer. If these tests pass unchanged apart from qualification, the move preserved behaviour.